The Home tab's browser classes still carry leftover prefixes: the page and view are named TGVPage and TGVBrowser, the message sink is IMessageSink, and the panel around them uses TBrowserPanel and opaque member names. These names say nothing about what the classes are. We want plain, descriptive names across the browser code, with unchanged behaviour, so the code reads clearly.

This file defines the web page and web view of the Home tab. The page routes acceptNavigationRequest through RunGuarded and the message sink. The view builds its page in the constructor, calls setPage, checks ContextMenuOnLink from lastContextMenuRequest, and only shows a context menu over a link. None of that logic needs to change. The problem is only naming: the "TGV" prefix and the "I"/"T" type prefixes are unclear and don't match the descriptive names we want. So I'm renaming TGVPage to WebPage, TGVBrowser to WebBrowser, and IMessageSink to MessageSink in the constructors and member definitions here. Every method body stays the same.

The rename has to land everywhere at once or the build breaks. The header has to change with it: the class declarations, the Page() accessor, the Page_ and Messages_ members, the forward declaration of MessageSink, and the comments that mention TBrowserPanel. BrowserPanel uses these classes, so its GVBrowser1 member becomes Browser and its forward declarations are updated too. The MessageSink class itself and any other code that uses it still need checking.

I don't add a new test because behaviour stays the same. The useful check is that everything compiles and the existing tests still pass. Any test that finds widgets by object name should be looked at, because the panel's object names change: Panel5 becomes OkButton, for example, while IEAddress1 keeps its name.